When the calculation sheet is assembled, the fit selection is worked out several times over: separately for the fit section, for the chosen fit, and again inside the results section. This is redundant work, and the pieces could drift out of agreement. The fits should be determined once and shared, so the sheet's fit section, results and conclusion always describe the same choice.

Today `calculationSheet` calls `fitSection(design)` and `chosenFit(design)` independently, then `resultsSection(design)`. Each of these probably recomputes the fit candidates from the design on its own. The conclusion takes the fit section's title plus the chosen fit's name, falling back to an empty `QString` when `chosenFit` returns nothing. Because these are separate computations, any change in one helper's selection logic could leave the results or conclusion describing a different fit than the fit section does.

I'll compute the fit choice once as an optional value and pass it into `fitSection` and `resultsSection`. For the conclusion, a small helper extracts the chosen name and keeps the empty-string fallback when there is no choice. Simply caching inside each helper would hide the duplication but not guarantee agreement, so passing one value is clearer. The helpers' signatures change, so other callers need a look. A test should check that the fit section, results and conclusion all name the same fit, and that a design with no valid fit still yields an empty name.